A "qrx_bridge" model with a wrongly typed or out-of-range setting either throws while the model is being built or quietly falls back to a default, and the user never learns which field was wrong. Bad bridge descriptions should be rejected when the machine opens, with the field and its fault named.

Today the bridge factory wraps the QrxBridge constructor in a try/catch and returns nullptr on any std::exception. When the drive behind the bridge cannot be built, the cause is thrown away. BridgeIdentity::FromDescription reads a bare json through json_util. It drops malformed versions back to their defaults and maps an unknown link text to its fallback, so typos pass silently. I want a checking step that runs before construction. RegisterDriveModel will take a check function beside the factory. CheckBridge first runs FromDescription with an error string, which now takes the whole ModelConfig so it can report against the description path. It then runs CheckBridgedSsd on the "drive" and "inquiry" objects, but only when the identity left the error empty.

This keeps validation in one place, the same parser the constructor uses, so I don't keep a second schema. Because the machine has already checked the description, the factory can simply construct the bridge without catching anything. The constructor calls FromDescription(config) with no error pointer, so any faults are ignored there. Tests should pin down a bridge description with a bad version array or an out-of-range chip being rejected with the field named, and a missing "drive" problem being reported by CheckBridgedSsd rather than by a throw.